Three header and value problems need fixing in the point-file readers.

When a header runs past the first chunk the readers look at, a line cut at that boundary can be taken for a shorter, valid line, and the refusal names only a byte count. It should say which line crosses the limit.

A uint64 element count above the int64 range is clamped instead of kept exact.

A coordinate stored as a double too large for a float quietly becomes infinity. It should be refused, while a literal "inf" is still accepted.

Today the header readers build `Lines` over the whole loaded prefix. When `more` is set, the last line may be cut at the edge of the loaded bytes and still be parsed as if it were complete. So I want a shared helper that trims the range back to the last newline when the file goes on. The readers then see only whole lines, and a missing terminator becomes a refusal built in one place. That refusal should name the line after the last one that ends in range and state the limit, which I'll fix as a shared constant of one MiB. The old per-reader messages, "no end_header line" and "no DATA line", go away. An empty prefix with no newline should trim to `begin`.

`Number::integer` saturates for uint64, so an element count above the int64 maximum is currently read as that maximum. I'll add an exact `count` field, set only on the uint64 path.

For coordinates, `parseWord` rounds a double to float and lets anything too large become infinity. A separate entry point, `parseCoordinate`, will refuse finite doubles beyond a float's range. `parseWord` keeps its current behaviour for every other field.

Tests should pin down four things. A header line cut exactly at the boundary must be refused with the right line number. A uint64 count above the int64 range must come through exact. A value like 1e39 in a double x must be refused. An ASCII "inf" must still be accepted.